When the main window starts and the database connection fails, the shutdown path can run twice, and the destructor can try to log a session exit after the process has already been told to end. Tests that intercept the exit see double termination and spurious logout work. Each exit should happen once, and no session close should occur after it.

Today, when conectarBase() fails, the constructor calls terminar(0) unconditionally. Per the comment I want beside the call, conectarBase() can already have ended the process itself when the user rejects the connection dialog. Only after two failed attempts should the constructor do the terminating. So I guard the call with terminado(). Then the constructor ends the process only when nothing else has.

The destructor has a similar gap. It calls registrarSalida() whenever db.isOpen(), with no check for an exit path that has already run. In production, after an exit path, the process is gone before the destructor runs. In a test that intercepts the exit, the window is destroyed afterwards, and there was no session to close. Gating on !finalizado skips that. I still need to check that finalizado and terminado() are set consistently by every exit path.

A test should cover three things. A rejected dialog ends the process once. Two failed attempts end it once through the constructor. Destroying the window after an intercepted exit does not record a logout. The new session test harness, which queues the connection answer ahead of the others, can drive these cases.